Several test files each carry their own copy of the loop that pulls all queued events from adapter 0. They also repeat the same few lines that read a single record by ID through a list call. The copies are drifting apart: one is named drainAll and another returns (class, code) pairs. Give the tests one shared helper for each, so new tests stop copying the boilerplate.

Right now each test file defines its own event drain. Each one calls KX_EVT_GetEvent in batches of 50 until a batch comes back short and gathers the events oldest first. The by-ID readers such as pdStatus, vdStatus, arrayInfo, raidStatus and vdInfo each build a one-entry ListBuffer, set KX_REQUEST_BY_ID and the ID, call the API, expect 0 and return the first record, or in pdStatus its Status. I'll move both into the shared header next to ListBuffer. The drain returns plain Events, and the reader is a template on the record and request types that takes the API function pointer. Through a dependent type the cast needs `b.template as<Req>()`.

The auto-rebuild tests compare (class, code) pairs, so their helper has to stay. It gets a new name and sits on top of the shared drain, otherwise it would collide with it. In the manage tests, drainAll becomes drainEvents, and the local copy in the create tests goes away. Nothing should change in behaviour. The existing event and status assertions, which run unchanged, are the real check.